The draggable tile class in the sentence-order window still carries the generic name WordTile and lives in a header named after it. As the tile layout, drag tracking and font fitting move toward shared pieces, that name no longer says which exercise the tile belongs to, and it would likely collide with or confuse tiles in other exercises. The class should be named for the sentence exercise, and every user (the window, its tests, the typical-use test, the screenshot tool) should refer to it by that name. Behaviour must not change at all.

The Gra test helpers depend on the tile class by name. tiles() collects every WordTile child of the window with findChildren and sorts them by tile(). dropTile() and otherDropsRefused() build drag payloads with WordTile::mimeDataFor. tileDragsWhenMoved() reads the drag's payload back with WordTile::tileOf. keyboardOnly() uses qobject_cast<WordTile *> on the focus widget to find out which tile has focus. tilesFitTheTray() and arabicTilesTallEnough() walk the tiles to check geometry, font and text. So renaming the class touches all of these call sites, but nothing the assertions expect.

The reason for the rename is naming, not behaviour. The tile is a QLabel subclass that knows its tile number, starts a drag after a real move, emits tapped on a clean left click or on Return, Enter or Space, and encodes itself in a private mime type. None of that is specific to "words" as opposed to "this sentence exercise". As gra.cpp sheds its local layout code, its font-shrinking loop and its drag-origin point into shared helpers, a bare WordTile name reads like a shared type too, which it is not. SentenceTile puts the class next to SentenceLine and SentenceExercise, where it belongs.

I could keep a WordTile alias so the old spelling still compiles, but then there would be two names for one class and no signal that the old one is gone. It is a small project-internal class, so I would rather rename it cleanly: the header and source move to sentencetile, the forward declaration and m_tiles in gra.h change, the tapped slot becomes SentenceTile_Tapped, and SentenceLine's drag-enter, drag-move and drop handlers call SentenceTile::tileOf. The typical-use test and the gra_shot tool include the new header and use the new type in their loops and in dragTile. I still need to check for any other includes of wordtile.h and for build-file entries that list the old source.

One thing I am careful to leave alone is the mime type string. It stays "application/x-zelm-word-tile". Renaming it would gain nothing, and it is only a tag that tileOf checks with hasFormat. Keeping it also leaves the drag payload the same for anything that reads it. The class must keep Q_OBJECT so that qobject_cast and findChildren still work on the new name. Otherwise keyboardOnly() would stop seeing the focused tile, and tiles() would quietly come back empty, breaking the size checks.

I don't plan any new tests. The existing ones already pin what matters, and they should pass unchanged apart from the spelling. tileOf must still give back the tile number that mimeDataFor put in, which is 3 for the fourth tile. A drag must carry no plain text. Drops on the tray or on the question must be refused. Tiles must stay inside Picture30, with a font of at least 8 points and the first tile at Twips::px(230). After the next question, five fresh tiles must be dealt and one of them must hold focus. If any of these fails after the rename, something other than the name has moved.

Since gra.cpp is also being reworked, with fitText going through FontFit::shrink and the tile row layout moving elsewhere, these same tests double as the guard that the extraction kept the geometry and font choices. That is the strongest reason to change only names in this test file and nothing in its expectations.